On platforms where a queue message's type word is 64 bits, MSG_Recv narrows the type to 32 bits when it fills the record's head. A message whose type does not fit can then be narrowed into a valid head; a type of 0x100001122, for example, becomes 0x1122. Such a message should be taken off the queue and reported as no message, so that it is not accepted as a well-formed one.

Today MSG_Recv pulls a message with ReceiveNoWait and assigns static_cast<int32_t>(msg.mtype) straight into record->head. When long is 64 bits, that cast discards the upper word, so any type whose low 32 bits equal the head magic passes as a valid head. The device cannot send a type beyond 32 bits, so such a message is bogus. I could mask or compare against the magic, but the cleaner test is whether mtype round-trips through int32_t. If it does not, I return -1 with errno set to ENOMSG before touching the record. The message has already been dequeued, so it is dropped and the next receive moves on. This seems better than leaving it in place, where it would block every later message.

The test skips where long is 32 bits, since the case cannot arise there. It sends a wide type (1<<32 | MSG_HEAD_MAGIC) followed by a normal message. The first MSG_Recv must return -1 and leave the 0x5A-filled record byte-for-byte unchanged. The second must return 40 with head equal to MSG_HEAD_MAGIC, which proves the bad message was consumed and not left at the front.